The buttons under the board don't look consistent. The three game panels take turns in the same spot, yet their tool buttons (Mix, Undo, Pair, Peek, Pause, Push, Accept and the "<" button) each draw their caption at a different size. Switching panels makes the lettering jump.

The word shown on the word panel is also hard to read. When a word is refused it turns red, and that red sits on the panel's brown with weak contrast.

Wanted: every tool button uses one caption size across all three panels, and the word, silver or red, is clearly readable against its background.

Today addButton draws each button face on its own with drawButtonFace(size, caption, disabled), for both the live button and its disabled twin. Probably that routine fits the text to that single face, so short captions end up larger than long ones. Within one panel that might pass. But the panels replace each other under the board, so the mismatch shows every time they switch. The fix is to size captions as a group. I'll list every size and caption pair the three panels use: six 65×29 buttons, the 89×29 Accept and the 34×29 "<". I'll build one ButtonFaceGroup from that list and draw every face, enabled or disabled, through it. I'll keep it as a function-local static so it is built once and shared by every panel. A single hard-coded font size would also work, but it would stop fitting once fonts or captions change. The group works out one size that suits all of its members.

There is a catch: the list has to match what addButton is actually asked to draw. I still need to check how face() treats a caption or size that isn't in the list. Any new tool button must be added to the list. Other screens call drawButtonFace in the same way: FrmMain's Start, End, Layouts and Menu, the options Cancel and Accept, the profile buttons and the question Yes, No and OK. Each of those needs its own group.

The word label currently gets a stylesheet with silver text on a transparent background in the constructor. FrmMain::drawWord then overwrites it with hard-coded red or silver strings, so the look is defined in two places. I'll move it into GamePanel as setWordLook(bool refused), using named colours for the word, the refused red and a near-black well. The label gets that dark well with a thin border and a rounded edge, where the red reads at about 5:1 instead of a little over 3:1 on the brown. Only the Wisdom panel creates lblWord, so the method returns early when the label is null. The constructor calls it with false, and drawWord switches to setting the text and then calling setWordLook(s.WordRed).

A test should pin down that all eight tool buttons' faces, enabled and disabled, carry the same caption size. It should check that setWordLook is harmless on a panel without lblWord. It should also check that the stylesheet carries the refused colour when refused is true, the silver otherwise, and the well background in both cases.